The live line graph widget creates its own enlarged view on double-click. That means the graph depends on the enlarged-view class, and the view in turn is built from graphs. These two widgets are tied in a knot: the graph cannot be built or used without dragging the view along. That makes it harder for the view to hold and grow graphs of its own.

I want the graph to know nothing about the concrete view. A double-click should only announce that an enlarged view is wanted. Whoever sets up the graph decides what opens. The enlarged view should keep following the graph live and close as it does today. Existing users, the strips dialog and the tests, should keep their behaviour.

Today CDrawGraph's source file includes the CGraphViewEasy header. On a double-click with zoom on, OpenEnlargedView either activates the view already held in view_, or news up a CGraphViewEasy itself. It sets that view to delete on close, makes it application-modal, moves it to the graph's global origin and shows it. The graph also stores a typed QPointer<CGraphViewEasy> and calls view_->Offer(LastSeries()) every 100 ms from FeedView. CGraphViewEasy already contains a CDrawGraph, so the two classes reference each other. The graph is the lower-level piece, yet it cannot stand alone.

I want to cut the dependency at the graph. OpenEnlargedView keeps its early return when a view is open. Otherwise it emits a new EnlargeRequested signal instead of constructing anything. For feeding, StartFeeding takes a plain QWidget for lifetime tracking and a std::function that takes a CSumBuf and returns bool. FeedView calls the function only while both the guarded pointer and the function are set. StopFeeding clears both.

I could instead have made the view register some abstract interface. A callable is lighter, and CGraphViewEasy can pass a lambda wrapping its own Offer. The construction code moves into a static helper on CGraphViewEasy that turns zoom on and connects the signal, with the graph as the connection context. That way the connection dies with the graph. EnlargedView now returns a QWidget, so callers needing the concrete type would have to cast; I still need to check who uses it.

Some edge cases matter. A graph with zoom on but nothing connected now does nothing on double-click. So every place that called EnableZoom(true) expecting a view must switch to the helper, at least CDunlinsDlg and the enlarged-view test. The view itself calls EnableZoom(true) on its inner graph and must not get the helper, so that a double-click there still closes it. The signal fires only when no view follows the graph, which stops a second view opening. Tests should pin down that a double-click emits the signal only when zoom is on and no view is open, and that the view still follows its source until closed.